Ripping from the CD window has several rough edges. Starting on "Available Tracks" moves every track out of that group and rips them, so the group is empty afterwards and a second start finds nothing to rip. Data tracks, which hold no audio, get queued along with the music. Selecting all tracks also moves them. When the window ends an MP3 batch from outside, the album-gain step and the rip log are skipped, so a file can be left under a name it was never meant to keep. What is wanted: each group rips what it shows, with data tracks left out and the lists left as they are. MP3s should always end up under their final names, and the tree, the log and the recorded batch should all use those names.

In `cmdStart_Click`, the "Available Tracks" branch copies every entry of `lstTracks` into `lstRecord`. It then clears `lstTracks`, resets `lstRecordIndex` and `recordEndMs`, and picks the first track. "Selected Tracks" takes `lstRecord` as it stands. So the available group empties itself when it is ripped. I want both groups to behave the same way: rip whatever the tree shows under the group, leave `lstTracks` alone, and skip any track listed in `listedDisc_.dataTracks`. I'll read the group's children through `SourceTree::findByText` and `childrenOf`, and filter them by `TrackNumberOf`, in a small helper in the anonymous namespace. Both group names then share the branch that already refuses an empty `lstRecord` with "You must select tracks to record." The resets the available branch used to do need checking against the code that follows that empty check. That code probably sets up the first track for both groups, but I have to confirm it.

`Check3_Click` has the same data-track gap when it is checked. It will move only non-data entries to `lstRecord`, keep the data tracks in `lstTracks`, and refresh both tree groups with `showfiles` and `showSelectedTracks` before returning. Unchecking stays a refresh of the disc, which lists every track as available again.

The MP3 side is the bigger change. From the lambda's comment, an MP3 is written under a temporary name and only takes its real name at the end of the batch. Today `plan.writeAlbumGain` runs only when `!report.endedFromOutside`. If the window ends the batch, that step is skipped and a file can stay under its temporary name and be lost. I will call the plan's finishing step unconditionally. That is why `plan` can no longer be const. The plan then answers `outputOf(index)` with the name each output actually took, or an empty string while it has none.

Everything that lists or records outputs has to go through that answer instead of `item.output`. In `itemFinished`, a track goes into the tree only once it has a name. That still covers partial WAVs, which the end message calls partial. After the finishing step, MP3 outputs are added to the tree when `choices.listInTree` is set. `recordBatch` gets a copy of the report with each item's `output` replaced by its final name. The error list from finishing no longer carries the ReplayGain prefix, because it now covers renaming as well. It is shown only when someone is there to see it, which means not when the batch was ended from outside. The log follows the same idea: it is written with `riplog::write`, which reports nothing, when the batch was ended from outside, and with `riplog::writeOrSay` otherwise. Its folder stays that of the first item's output.

I still have to check a few edge cases. A disc of only data tracks gives an empty group, and the existing empty check should catch it. A one-track audio disc has to list and rip like any other disc. A track moved to "Selected Tracks" and back must leave the available group whole. Running two starts in a row must produce a second, distinctly named set of files.

The tests should pin down several things. After ripping "Available Tracks", `lstTracks` still holds all three tracks and the tree group shows them. Starting again rips the same audio into new files. Moving a track out and back restores the group. A single-track disc produces one WAV that matches its audio. A data-only disc gets the not-music message. The log's summary line changes in the rip-log code, so the expected text has to follow it.